In the signal-function dialog, the edit box for the parameter "a" is a little too narrow, so a value like -99.99 gets clipped and the user can't read the whole number. Make the box wide enough that such a value shows in full.

The dialog template kTemplate describes each control with a position and a size in dialog units. The kParamEdit edit box sits at x 65, y 113 and is 37 units wide and 12 tall, and the comment says it was already widened to fit a ten-character fill. At 37 units, though, a value such as -99.99 still loses its last pixels in the field. The smallest fix is to make the box one unit wider, at 38, and leave its left edge at 65. That keeps it lined up with the "a=" static label at x 53, which ends at 63. I also want to update the comment so it names the real case the width has to handle.

I could instead shrink the font or change how the value is formatted. But that would touch code outside the layout, and the problem here is only width. Growing the box to the right should not overlap anything, but I still need to check the neighbouring controls. A test, or a quick visual check, should confirm that -99.99 shows completely in the box.